Chart JSON output is slow when many charts are written in a row, for example line-delimited output over a large input. Each character passes through a one-at-a-time append onto the caller's string, and each number formats into a freshly allocated temporary string. I want the chart, chart-line and error-line JSON writers to run faster and allocate less per call. The output must stay byte-for-byte identical: the same pretty and compact layouts, the same escaping of control characters, the same number formatting and the trailing newline. Downstream consumers compare this text exactly.

Today AppendChartJson, AppendChartJsonLine and AppendErrorJsonLine each wrap the caller's std::string in a small StringSink adapter. Its Put does a text += c for every character, and the writers hand it to rapidjson's PrettyWriter or Writer. After the chart or error object, each appends '\n' to out. Number builds a new local std::string for every double, fills it through AppendJsonNumber, and passes it to RawValue. On big runs that means a per-character append with a capacity check each time, plus one heap allocation for every number emitted. That per-value overhead is probably where the time goes.

My plan is to write into rapidjson::StringBuffer, which is the stream rapidjson is tuned for. It reserves in chunks and pushes characters cheaply. When the writer finishes, I copy the result into out in a single append of GetString() and GetSize(), then add the newline. I keep one thread_local buffer that is cleared on each call, so its capacity carries over between charts and a caller that writes from several threads never shares state. I could reserve on out and keep StringSink, but that still pays the per-character call and doesn't fix Number. Number gets the same treatment: a thread_local std::string cleared before each use. RawValue copies the bytes right away, so reusing it is fine as long as AppendJsonNumber never calls Number again while it runs, which it doesn't appear to. I also rewrite NeedsHexEscape as a plain loop with an early return. The set of control bytes it accepts stays the same; only the order of the comparisons changes.

Edge cases come from the shared buffer. Buffer() clears on entry, so leftover content from an earlier call, or from one that threw partway, can't leak into the next result. The calls here are not re-entrant, because no writer starts another Append* while it is running, so a single buffer per thread is enough. GetString() returns a null-terminated pointer, but I use GetSize() so the length is exact. Text still decides escaping through NeedsHexEscape, so the Qt-style \u00xx lowercase output is unaffected. I need the stringbuffer header. The std::any_of include may now be unused, but I'll check other uses in the file before dropping algorithm.

Tests should fix exact output strings for the pretty chart, the compact line form with its "line" field, and the error line, including a message with a rare control character such as \x01. They should also call the functions several times in a row, and on separate threads, to show nothing carries over between calls. One case should append onto an out that already holds text, to confirm the new output goes at the end and the existing content stays.